The board file parser accepts numbers it should reject. A value such as "firmware = 0x 5", with a blank after the hex prefix, or a negative value like "-1" currently parses as a number. These should count as bad values and fall back to the default, with the usual warning.

ParseNumber strips an optional "0x" prefix, checks that the remaining digits are non-empty and at most 16 characters, then hands them to std::strtoull. The trouble is that strtoull skips leading whitespace and accepts a leading sign. So "0x 5" leaves " 5", which parses as 5, and a minus sign gets through as a wrapped-around value instead of failing. The fix is to require that the first character after any prefix is a real digit for the base: std::isxdigit when base is 16, std::isdigit otherwise. I cast to unsigned char before calling them and include <cctype>. I prefer this to post-checking strtoull's output, because the surrounding code already validates the string before parsing, and one check on the first character is enough.

I add a FileCase, BlankAfterHexPrefix, with "firmware = 0x 5". It expects firmware to keep its default of 0x0100, rate to stay 48000, name to stay "evm", and the "bad firmware" warning to appear. A negative-value case could be added the same way.